Today, when an upgrade run ends, the engine tells the view only how the run ended. Front ends then have to rebuild the rest of the picture themselves. That includes whether the instrument answered at all, which areas were programmed, whether it was left in the loader, and which image the check refused. It also includes how much of what was reported as sent actually reached the port's driver. Each front end does this its own way, and a front end that closes the port afterwards cannot get a settled count of the bytes sent. I want one authoritative account of each run that every front end reads.

Right now ReportEnd moves outcome_ into lastOutcome_ and calls view_.RunEnded with only the RunOutcome. Everything else a front end wants to record is scattered. The console view tracks bytes from Sent calls and later subtracts what it is told was withheld. Identity lives in the view, and the refused image sits in the engine's own ImageProblem struct. The headless session even asks view_.Identity() to decide whether to confirm. These copies can drift apart. The byte count is the worst case: only the port knows what its driver accepted, and the view has to be told after the fact.

I want the engine to own a RunReport. ProgramButtonClick resets it along with a SentLedger and a buffer for the model reply. During the run, ReadReply sets answered on any byte it reads. While the state is CheckingModel it also keeps every byte, a NUL included, in modelReply_, because replyBuffer_ drops NULs. The programming lines set done.application when the checksum OK arrives after the end byte, and set done.data when FinishDataImage runs. ReportEnd fills in outcome, leftInLoader and refusedImage, stores the report in lastReport_ and passes that to RunEnded. ImageProblem becomes an alias for ImageRefusal so the report and RefusedImage share one type.

For bytes sent, every PutChar of a frame or end byte goes through a new NoteSent. NoteSent takes the link's QueuedCount from before the write and hands it to the ledger with the queued and accepted counts after the write, then still calls view_.Sent. The ledger can then settle against AcceptedCount at any later time. I prefer this to keeping the view's Withheld path, because only the link can tell what actually left. The driver may still hold bytes when the run ends, so SettleReport lets a front end that has closed the port recount against the final accepted count. It only does so when a report exists and no run is open, so a new run's ledger is never mixed into an old report.

Other files have to follow. UpgradeView::RunEnded now takes the report, ConsoleView drops Withheld and AreaProgrammed, and the headless session takes identity from LastReport. Tests should check several things. A stopped run counts only the bytes the driver accepted. A report that has been settled does not change once a new run starts. The model reply keeps its NULs. done.application is never set without the end byte having gone out.